Two end-to-end tests of web apps in the real browser engine are disabled: the one that checks what a packaged page loads and whether a restarted program finds its stored data, and the SQLite-in-WebAssembly one. The browser mode does not keep the page's storage across a restart. When a program closes, its browser is just killed, so localStorage it still holds in memory is lost. Closing a program's window should end its browser cleanly and keep what the page stored. Both tests should run again. Worker scripts are the one thing this tier cannot serve, and the tests should no longer expect them.

Today the packaged-files test runs the same program twice. The second run expects to find what the page stored in the first. The test is marked DISABLED_ because storage does not survive the restart and workers' scripts are not served. Page::Close destroys the view and then calls browser_.End(), which ends the browser by its pid at once. Chromium keeps localStorage in memory for some seconds before writing it, so a killed browser loses it. The next program with the same data folder may also find the profile still held. WebView2 behaves differently: it closes its browser process once the last web view of the environment is gone. So Close should send Browser.close over CDP whenever cdp_ is connected, wait for the browser to exit, and only then fall back to End(). If the exit wait runs out, it logs engine-close-timeout.

To know the browser has exited, I can reuse what the launcher already has. The shell writes "browser exited with status" into browser.log in the profile folder. A new Browser::WaitForExit polls that file every 50 ms until a deadline. For that, Browser must remember the profile path passed to Launch. When there is no pid, WaitForExit returns true at once, since there is nothing to wait for. Close waits 5000 ms, and only a browser still running after that is killed.

Workers are a different matter. Chromium reads a dedicated worker's file: scripts itself, past every request interception of its protocol, while WebView2 raises WebResourceRequested for them. Serving them here would mean rewriting how pages are addressed. So I drop the "worker" and "module worker" expectations and say why in the test's comment, pointing to the README section. The SQLite test's comment now says the module is fetched from the package and run in the page. Whether the sqlite package itself runs its module in the page rather than in a worker still needs a check. If it does, that test can be enabled too.

The test should close the program the way a user does. RunInEngine already gets the command list, so the first run of the files test adds a "close" command at the end. When a scenario's last command is "close" and the scenario has ended, RunInEngine expects the process to exit on its own within 20000 ms. That pins down two things: the closed program ends along with its browser, and the second run reads what the first stored. The scenario runner probably has to support "close" by clicking the window's close box. That still needs a look.